When one network client has sent everything and half-closed, but its commands are still running or its answers still going out, a second client connecting right then is rejected. Scripts that connect back-to-back fail for no real reason. The second client should wait briefly and be served once the first leaves.

Today `accept` first drains any pending input from the current client with `read_input`. If `fd_` is still set after that, it closes the new socket with "rejected.". A client that has signalled end of input still holds `fd_` until its answers have gone out and `drop_client` runs. So a client that connects right behind it is refused. Closing the old client early is not an option, because its answers would be lost. Instead I hold exactly one waiting socket in `next_fd_`, but only when `end_of_input_` is set. A client that connects while the current one is still sending is rejected as before, and so is a third client while one is already waiting. A single-shot timer of `kNextClientWaitMs` (2000 ms) turns the waiting socket away if the current client is still there.

A timer from an earlier waiting client could fire after that client was taken and a newer one queued. To stop it from closing the wrong socket, each wait gets a `next_turn_` number, and the timer only acts if its number is still current. The connection setup moves into a new `take(fd)` so that `drop_client` can hand the waiting socket over. The destructor must also close `next_fd_`.

Tests should check three things. A second client that connects within the wait after the first half-closes is served once the first disconnects. One still waiting after the timeout is closed. A client that connects while the first is still sending is rejected at once.